The test databases are built only from schema/Comum.sql and schema/<name>.sql. As one database's schema grows, that single file gets unwieldy. I want to be able to split a database's schema into topic scripts kept in a folder named after the database. The test setup should pick them up in a predictable order. A change to any of them must also invalidate the cached template, so tests never run against a stale schema.

Right now `TemplateFor` reads Comum.sql and `<name>.sql` and joins them with a newline. It throws if the own script is empty, and then hashes the combined text to name the cached template `.FDB` file. Because the cache key is the hash of the script content, any extra SQL I fold into that string automatically produces a new template when it changes. So I'll move the script assembly into a separate `SchemaScript` helper. It keeps the existing missing-script check and then, if a directory `<name>/` exists under the schema folder, collects its `.sql` entries, sorts them by path and appends each after a newline. `TemplateFor` then just hashes whatever `SchemaScript` returns.

Sorting matters because `directory_iterator` order is unspecified, and both script execution order and the hash must be stable across machines. Non-`.sql` files are skipped. A missing folder is fine and leaves today's behaviour unchanged. An empty topic file just adds blank text. I need `<algorithm>` and `<vector>`, and the header comment for `CreateFreshDatabase` should describe the new order. A test should check that a topic script's objects exist in the fresh database, that topics run in name order, and that editing a topic file yields a different template file name.